A job's network settings cover the proxy route, the bandwidth, the time limits, retries and continuation, but nothing about https. A command-line job therefore cannot fetch https addresses with its chosen CA file or without certificate checks. Each request a job makes should speak https with the job's trust settings. The window should keep https off.

PrepareRequest picks the proxy for the request's host and sets the bandwidth on THttpCli. Nothing in it touches the client's https state, so a job's requests never get TLS or any trust choice. THttpCli is gaining HttpsEnabled and SslTrust, so the natural place to set them is the same per-request setup. I add Https, off by default, and a TSslTrust to TNetOptions, and PrepareRequest copies both onto the client every time. That way a client reused across requests cannot carry over stale trust. The CLI jobs turn Https on and fill the trust from the CA certificate option and the insecure option. The window keeps the defaults.

In the test I first check that a default client still has HttpsEnabled false, so the window's behaviour is pinned down. Then I set Https and a trust of a CA path with peer checks off. I prepare an https URL and expect no error text, HttpsEnabled true, and SslTrust equal to the job's trust. That equality check presumes TSslTrust compares with ==, which I still need to confirm.